The document reader repeats the "use the content handler, or fall back to one that ignores everything" choice in several places. `closingUnit` also takes a character it never uses. I want one place for that choice and a cleaner signature, with parsing behaviour unchanged.

Right now the fallback to `gIgnoreAll` is written out in three places. `run` binds a local `handler` reference for `startDocument` and `endDocument`. `finishToken` binds its own local for comments, CDATA and references. `acceptUnit` writes the ternary inline before calling `characters` on text. Any future call site would have to copy the same expression. The definition of `closingUnit(char16_t)` never names its parameter. The caller in `acceptUnit` only reaches it after appending a '>' to the buffer, and the function inspects the buffer and `state_` instead. So the argument is noise.

I'll declare a private const accessor that returns `*contentHandler_` when it is set and `gIgnoreAll` otherwise, and route every call through it. I prefer this to caching a reference in a member. Computing the choice per call stays correct if `contentHandler_` is ever reassigned between parses, and it costs one comparison. I'll drop the parameter from both the declaration and the definition, and update the single call site.

A test should parse with no content handler set and confirm nothing breaks. It should then check that a set handler still receives text, comments, CDATA sections and character references. Processing-instruction, comment and CDATA terminators should also still be recognised after the signature change.